The web seats benchmark reports throughput, latency percentiles and the relay's resident memory per client and per seat. It says nothing about how hard the relay works to deliver those lines. A change that keeps throughput steady but burns much more CPU would go unnoticed, and so would one that makes delivery cheaper. Each phase should also report the relay's CPU time per delivery, counting both TCP clients and web seats. That gives a figure we can compare across changes to the relay's delivery path, such as how a seat pulls waiting lines once its page has room again.

Right now each Phase clears the tallies, resets every sender's inFlight and sets party.measuring. It then drives sends until the configured seconds pass and prints one table row per receiver kind: deliveries per second and p50/p99 latency from the collected latencies. The relay is a separate process whose pid we already have, since RssKb reads its memory through /proc. Nothing samples its CPU, so the table shows speed but not cost.

I'll read the relay's CPU time from /proc/<pid>/stat, adding utime and stime, which are fields 14 and 15. I convert ticks to seconds with sysconf(_SC_CLK_TCK), which means including unistd.h. Splitting the file on whitespace is only correct if field 2, the parenthesised command name, contains no blank. That holds for the relay binary we launch, and I'll say so in a comment rather than parse up to the closing parenthesis. getrusage is no use here because it can only report on children after they are reaped, and the relay stays alive across phases. I take a sample just before the clock starts and another just after measuring stops. The difference covers the same window as the deliveries.

The denominator is the total number of latencies recorded across both kinds in that window, because the latency count is the delivery count. I add one extra row per phase with the CPU microseconds per delivery. I keep the table shape and leave the other columns empty so the markdown still lines up. If nothing was delivered I print zero rather than divide by zero. If the stat file can't be read the loop simply stops and CpuSeconds returns zero, so the figure would be wrong but the run would not crash. That's acceptable for a benchmark. The header comment at the top needs to mention the new figure.

Clock tick granularity is coarse, often a hundredth of a second, so very short phases give a noisy number. The default run of a few seconds should be fine. On the relay side, the seat path now calls a wrapper that only pulls lines when the relay is paused. That is exactly the sort of change this metric should expose, so the two belong together. To check it, I'll run the benchmark and confirm that the CPU rows appear for both the paced and full-speed phases, and that the values stay plausible and steady across runs.